The agenda page is tied too tightly to the main window. It has to be given today's agenda when it is built. It raises its own pointer-activity signal, which the window then has to route to the inactivity countdown, and it installs its own event filter. The agenda heartbeat also has no typed way to light or clear a letter or to update the date-and-time readout. I want the page built from the speaker, the message boxes and a link back to the main window. The agenda should be supplied afterwards, and pointer activity should stop the countdown the same way it does elsewhere. That would let the window's agenda logic move out of the window.

Right now AgendaPage holds a const DayAgenda& that is fixed at construction. It declares a pointerActivity signal and overrides eventFilter. Each control is registered through watchPointer. Because of this, the window has to own the agenda before the page exists, and it has to connect the signal to its own timer. The only lighting entry point is accendi, which parses stringly "a"/"p" and hour text. That suits the old window code but not a separate heartbeat object.

I'll have the constructor take a MainWindowLink and create an ActivityWatcher that is parented to the page. Every control the page watched through watchPointer is watched through it instead, so the signal and the filter override go away. Going through the shared watcher rather than keeping a page-local filter means the pointer handling matches the other pages. The agenda becomes a pointer set through setAgenda. I'm choosing a non-owning pointer over a reference because the heartbeat probably reloads the day and hands over a fresh DayAgenda.

The edge case is a click on a letter before any agenda is set. readOut has to tolerate a null m_agenda instead of dereferencing it. I'll add light, clear and setReadout as typed entry points. I'll also add a private letters(kind) helper so the appu/prom arrays are chosen in one place, and accendi can probably delegate to it. The window's construction and the pointerActivity connection need updating, and the Speaker include moves to speech/. Tests should check that light and clear toggle exactly the intended letters, that hovering a watched control stops the countdown through the link, and that a click with no agenda set does not crash.